When a plug-in folder is moved or copied after Dravinel has run, QUORVEX.REG still points at module paths in the old location. Today each embed that needs such a module produces only "Can't load <path>! Error: 2" in the log and a message box. The user gets no hint that the modules are sitting right there in the configured DIR, or that re-running Dravinel would fix it. The user should be told once per session, in both the log and the box, that the registration names another folder's plug-ins and that Dravinel needs to be run again.

Today, when LoadModuleByPath fails, it builds "Can't load " + path + "! Error: " + rc, writes it with library.LogLine and shows it with ShowError, then returns an empty FoundModule. That message is accurate, but it describes the symptom rather than the cause. In the moved-folder case the registered path is gone, while a module with the same file name exists under configuration.Dir. Nothing links those two facts for the user. A page with several embeds of the same type would just repeat the load failure.

I plan to add a diagnosis step right after the existing failure report. It runs only when rc is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other errors mean the file exists but is broken, so the advice would be wrong for them. The step takes the base name of the registered path, splitting on either backslash or slash, and joins it onto Dir. It speaks only if Dir is configured, the name is not empty, Os2FileIdentity says the registered path is absent, and the joined path is present. Doing this in the load-failure path is cheaper than checking every registry entry up front. It also only bothers the user when a module is actually needed.

"Once per session" needs state that lives across calls. The Library struct is the natural home, so it gets a movedModulesReported flag, set when the message is emitted. The message names the missing path and the DIR path. The DIR path is built with JoinPath, so it appears in the OS/2 form Quorvex uses for DIR; I should check how JoinPath and the os2_path header render it. The new message goes to both the log and the box. The original "Can't load" line stays.

The test builds a plug-in folder whose DIR holds WPSTREAM.DLL. It writes a QUORVEX.REG whose record points at a nonexistent before/WIN32/WPSTREAM.DLL, and uses a page with two embeds of that type. It checks five things, the first being that the run exits with status 0. The box text appears exactly once. It ends its line with the "WPSTREAM.DLL is: … run Dravinel again" advice. The log holds that advice line with CRLF. The log still holds "Can't load … Error: 2".